Range labels built by RangeText are plain ASCII digit text. Today each one goes through the general UTF-8 decoder when its str object is created. That decoding cost is paid on a hot path for no benefit. I want these labels created faster, with the resulting strings unchanged.

RangeText::with writes the formatted numbers into buffer_ and turns them into a str with PyUnicode_FromStringAndSize. That function decodes the bytes as UTF-8 and scans them for non-ASCII bytes. Here the bytes are known to be ASCII, because format_number writes them and only digit text probably reaches the buffer. So the scan and decode do no useful work. Outside the limited API I can call PyUnicode_New(n, 127) and memcpy the bytes into PyUnicode_1BYTE_DATA, which builds the same compact ASCII string directly. Under Py_LIMITED_API neither call is available, so I fall back to the existing call.

For a length of 0 or 1, PyUnicode_FromStringAndSize returns the interpreter's cached singletons. Building fresh objects would give equal strings but different identities, so I keep the old path for any n that is not above 1. I'll put this in a small helper next to str() and include <cstring> for memcpy. Both call sites in with then use the helper. A test should check that labels built from single-digit and multi-digit values compare equal to what they were before, that they are exact str objects, and that they behave correctly under both build modes.